After a reload, a message that the old page already had in flight can arrive after the load starts and be taken as the new page's. The window then belongs to the stale page, and the real page's messages are refused as gone. Ownership should follow whichever page most recently announced itself, so late messages from a page that was reloaded away are refused.

Today read_page_message takes the "p" page id and asks is_current_page about it for every message. Judging by the old test, the bridge lets the first page to speak after load_started own the window. That is the race: a call from the old page that is still queued can land first and claim the window. My fix is to have the page claim the window itself. The bridge script sends a first message of kind "hello" as its document starts. In the parser, I read "kind" before the page check. A non-string kind is still malformed. A hello returns HelloMessage without asking is_current_page, since it is the message that makes a page current. Every other kind, and a plain call, still goes through the kPageGone check.

The PageMessage variant gains HelloMessage, and receive has to record the new page, drop the old page's readiness, and answer the hello as Noted. Tests should pin down several cases. A call before any hello is refused. A call from the old page after load_started but before the new hello is refused. A hello alone moves ownership and clears ready(). A non-string kind is still malformed.